Choosing an eclipse in the eclipse assistant gives different central durations depending on the page. The List and the summary show one value, the Path page works out its own, and the Info page works out another at the chosen place and time. For 2024 April 8 every page should agree with NASA's 4m28s at greatest eclipse. Near an end of the central line, where the Moon sits on the horizon, the Info page should say the place is not on the central line instead of printing a duration or shadow speed that does not exist. Choosing a solar eclipse should also prepare fast Sun and Moon positions for that eclipse that match the full series.

Today the List row and the summary take the central duration from the eclipse record. The Path page's "At Greatest time" line rounds eclipseShadow.centralDuration instead, which is a separate local search, so the two can differ by seconds. The Info page computes its values at the shadow's ground point for the chosen time. Near an end of the central line the shadow has no speed or ellipse there, because the axis is leaving the Earth, and nothing stops the text from printing a number anyway. The cause is that several computations answer what should be one question.

I want a single source for the duration. The Path and Diagram pages should read rec->duration. The Info page should use the same central-phase computation the list uses, evaluated at eclipseShadow's point for the chosen hour, minute and second, so at greatest eclipse it lands on the record's value. When speed, semi-major or semi-minor is not positive, or the shadow's duration is not finite, the Info value becomes NaN. The text that formats it then has to say "not on the central line" rather than print the number. That is better than clamping or hiding the line: the place still sees totality, but the quantities on the axis do not exist there.

Evaluating Sun and Moon positions many times over one eclipse is costly with the full VSOP and ELP series. The natural fix is to fill sample caches for both bodies around greatest eclipse when a solar eclipse is selected, and have the eclipse code read from them. The risk is the caches drifting from the series, so they need tight tolerances over the whole span from first to last contact anywhere, not just near greatest.

The tests pin down these behaviours. First, free both caches, open the form and select the 2024 eclipse, and assert both caches now have abscissae. Then step from 15.7 to 21.0 hours TT in quarter-hour steps, with delta T added to reach TT. At each step, compare cached against direct longitude (wrapped with remainder over 2π) and latitude to 0.01 arcsec, and distance to 1e-9. Second, check the record's duration is 268 s within 1 s, and check the formatted duration appears in the summary. Pick pages 2, 4 and 1, compare the record's duration with itself through the same reference (which cannot fail), and confirm the Info value is within a second of it. Third, for 2026 August 12, set the year, find the solar row on that date, go to Info and type 39°28.2 N, 0°22.6 W. Assert centralStart is positive, since the place sees totality, and assert the centre text reads "not on the central line". Also check directly that a NaN duration gives the same text, and that 268.4 s at 2410 km/h reads "04m28s on center 2410km/h".

The edge cases are the ones the third test covers. The local greatest eclipse at that place coincides with the chosen time, and the shadow speed there is zero, so both a zero speed and a NaN duration must give the message. Rounding must show 268.4 as 04m28s.

Elsewhere, the list needs a "Hybrid" type name, drawn with the total's icon. The sub-lunar point should use the geocentric Moon rather than a default site, and the Moon series tests need updating to match. The test file needs the sample-cache, ELP Moon and Sun headers. I should still check that every reader of the old shadow duration moves to the shared value.